When V8's internal containers cannot get memory while a script is running, they throw std::bad_alloc and the process dies through the default terminate path, with no log line and no script-memory exit code. Such failures during a script run should end the program the same way other script memory failures do, with the reason logged and the script memory exit code. Failures outside a run should keep their current behaviour.

Today the watchdog tracks its runs with m_Depth, which only the isolate's thread touches. The only other way in is RunningName, which takes m_Lock and returns an empty name when the watchdog is busy. A terminate handler can run on any thread and at any moment, possibly while m_Lock is held, so neither of these can reliably answer "is a script running right now?". Reading m_Depth would be a data race, and taking the mutex could deadlock or give a false "no". So I want an atomic flag that the outermost Begin sets and the outermost End clears. Nested runs return before touching it, which keeps it true until the outermost run ends. A Running accessor will read it without any locking.

The factory also needs a ScriptRunning query. A terminate handler, installed once in EndProgramOnScriptsBeyondReach, checks that the current exception is std::bad_alloc and that a script is running before routing to EndOnMemoryFailure. In every other case it chains to the previous handler, or calls abort if there was none. A test should check three things: an uncaught bad_alloc during a run exits with SCRIPT_MEMORY_EXIT_CODE; the same failure between runs does not; and the flag stays set across nested runs.